When the CH375 USB device cannot be opened, cannot have its interface claimed, or has a bulk read or write fail, the libusb driver just reports failure. It gives no hint of why. On Linux the most common cause is a missing udev rule, which makes opening the device node fail with an access error. Right now a user or maintainer has to guess at that. When verbose tracing is on, the USB layer should say which device failed, at which step, and with which libusb error, the same way the file and serial layers explain their failures.

Right now the libusb CH375 driver maps every failure to a plain result. If `libusb_open` fails, it unrefs the device and returns `kCh375InvalidHandle` without keeping the reason. If `libusb_claim_interface` fails, its return value is compared in place and dropped, then the handle is closed. The bulk write and read paths store the transfer count in `*length` and return `rc == LIBUSB_SUCCESS`. The actual `rc` is never visible anywhere. That leaves "no udev rule" (`LIBUSB_ERROR_ACCESS`), a kernel driver still holding the interface, and a timeout all looking identical to the caller.

I'll include "platform/log.h" and emit `qCDebug(lcUsb, ...)` messages at each of these four failure points. Each message carries the device index and `libusb_error_name(rc)`. The open failure also prints the vendor and product IDs. The bulk messages include the requested size and how much actually moved. I'm using the category rather than returning richer error codes because the `Ch375Driver` interface callers depend on stays as it is. The messages also stay silent unless verbose tracing enables the category. I'm writing the claim check with an if-initializer so the code is captured without widening its scope. One ordering detail: in the open path, the log call has to read the `desc` fields, which are still in scope after `libusb_unref_device`. The bulk log has to come after `*length` is set, and it must not change the return value. `sent` and `received` can be printed raw, since `*length` is clamped separately.

Other files get similar tracing. The serial driver and the recording-file reader gain `lcSerial` and `lcFile` messages. An mvlog test checks that a quiet run traces nothing, and that `--verbose` enables debug output for `lcUsb`, `lcSerial`, `lcLink` and `lcSession`. Exercising the libusb failure paths themselves would need a real device or a fake libusb, so the test probably only pins that the category is enabled.